The test fixtures that stand up an engine over a fresh image folder each build it by hand. They repeat the same settings, the closing and hosttype atomics, engine construction, clock injection and folder cleanup, and the copies have drifted: for example, one keeps the folder after a failure and another always removes it. One shared way to create and tear down a test engine is wanted, so that fixtures stay consistent and are easy to maintain.

Right now EngineFixture declares its own settings, closing, hosttype (starting at 1), engine and folder. Its SetUp makes a "lumora_ef_" test folder, trims trailing '/' or '\\', sets ImgFolder and MaxLocal to 100, constructs CLumoraEngine and hands it the StillClock. TearDown resets the engine and removes the folder only when the test has not failed. EngineTest in another file does nearly the same thing, with SimClock, a FakeClient and unconditional removal. I am moving that state and those steps into a shared holder that both fixtures inherit. Each fixture keeps only what differs: its clock, its optional client, the hosttype value and any extra settings such as Enabled, set before the engine is created. The holder's create step takes a folder prefix, a clock pointer and an optional client pointer. Its drop step takes a keep-folder flag, so EngineFixture can pass HasFailure() and EngineTest can pass false.

The ordering has to stay the same. Settings and hosttype must be set before the engine is made, and the engine must be destroyed before its folder is removed. The holder probably needs to keep the trailing-separator trim, because helpers like In() build paths from folder. The existing tests should pass unchanged. A failing test should still leave its folder behind here.